When a copy from a database file onto an empty server database fails partway, the server keeps the tables the copy created for it. This happens, for example, when a file row holds text in a number column, which SQLite accepts and the server refuses. The server then holds tables but not the data. A second attempt is refused because the database is no longer empty, so the user has to clean it up by hand. A failed copy should leave the server exactly as empty as it was found, so the user can fix the row and simply retry.

Today runCopy calls createServerSchema when the server target has no tables. It then copies the rows. On failure it only closes the target and removes a file it made itself, and nothing undoes the schema on a server. newServerDatabase, in both the CLI and TfrmPrincipal, has the same gap around copyDatabase. The cause is that schema creation and filling are separate steps, and only the file case has a cleanup. I could try to run the schema and the copy in one transaction, but they use separate connections, so I won't.

Instead I'll add dropServerSchema next to createServerSchema. It reads the same schema text, collects the CREATE TABLE and CREATE FUNCTION statements, and drops them in reverse order with IF EXISTS and CASCADE, all in one transaction. It leaves the extension alone, because other things may use it. In runCopy I track whether we made the tables and drop them only then, so a server that already held data is never touched. I'll wrap the template copies in newServerDatabase the same way. Those should probably re-throw the original error; a drop that itself fails would throw its own error instead, which is acceptable.

The test builds an SQLite file with a HalfLife row whose BestEstimateParameterValue is 'n/a' and copies it to an empty server. It expects a non-zero status, an error message, and no tables on the server. It then fixes the row to 2.5 and copies again. The second copy must succeed with one HalfLife row, which proves the server is still a valid empty target.